The rule for which locale amounts are read and written in lives privately inside the desktop platform code. Any other part of the program that reads or writes amounts cannot get the same player's number format. That format should be available to any code that needs it, so every place agrees on separators and group sizes.

Today DesktopPlatform builds format_ by passing a file-local numberLocale() to amounts::NumberFormat::fromLocale. On Linux (Unix, not Darwin) numberLocale() walks LC_ALL, then LC_NUMERIC, then LANG. It takes the first non-empty one, strips the codeset after the dot and the modifier after the at sign, and builds a QLocale from it. Elsewhere it falls back to QLocale::system(). The reason is that Qt's system locale takes separators from LC_NUMERIC but group sizes from LANG, which can disagree with what the C library does. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it, and copying it would let two rules drift apart.

I'll move the rule into the amounts module as a static NumberFormat::system() beside fromLocale. Its comment will explain the Linux order and the Windows settings. The constructor then just calls system(), and the QLocale include here goes away. The lookup order and the stripping of the name stay exactly as they are. A test could set LC_ALL, LC_NUMERIC and LANG to differing locales and check that the highest-priority non-empty one wins, including one with codeset and modifier suffixes.